Replays and recorded runs can drift. The game's spawns draw on the C library's shared rand, and FluidSynth's first synthesizer draws on it too. Today a watched replay has to wait for the music to finish loading before it starts. The game's random sequence should depend only on its own seed, so that runs replay frame for frame whatever the audio library does and without that wait.

Right now every draw in the game goes through srand and rand. That covers the run seed picked in the stage loop, start_watching and stop_watching, and the cloud and orb spawns in add_platform and add_bonus. Any other caller of the C library's rand shifts that sequence. The stage loop works around this by spinning on music_loading before a command-line replay. That is fragile, and it does nothing for other library code that also calls rand. I am giving the game its own generator with a seed and draw pair. Every game-side srand and rand call switches to it, and the C library's rand is left to whoever else wants it. This bench's recorded_run and its size and timing loops move over too, because they seed the same stream that the recorder relies on.

Once that is in place, the wait on music loading can go. The tests need a careful edit. They still build their expected values from srand and rand. That only works if the new generator gives exactly the same numbers as rand for the same seed. The Pools reference should then call the library's rand many times after seeding the game's generator, and assert that the game's draws come out unchanged.